Short inputs to the accumulator (fewer than 64 elements) are deposited one element at a time. When the data span only a few binades, each deposit waits for the previous store to the same limbs, which makes small adds slow. On processors with AVX-512F, short all-finite inputs should be deposited with vector code. The resulting words must match exactly what depositing one element after another produces.

Today depositInPlace sends any input below kInPlaceCopiesMinLength (64) through a scalar loop of depositWord. Data of one binade put every deposit into the same two limbs, so each addition waits on the store of the one before. The four-copy trick only starts at 64 elements. For shorter arrays I want a kernel-family entry point, declared next to clearRecordImpl in this header. It takes the limbs, the array and n. If every element is finite, it adds all deposits and returns true. Otherwise it returns false and writes nothing, so the scalar path can still handle NaNs, infinities and the side words. I also declare kDepositWindow = 5 here. Deposits whose limb index falls in a window of five adjacent indices reach six limbs, so the kernel can sum them per limb in registers before touching memory.

The None copy always declines, so families without a vector copy keep today's behaviour. The caller only tries the kernel from 8 elements on. The slot must be registered with the kernel-selection helper, like the other families. A test should compare each copy against depositing one element after another. It should cover lengths around the vector width, the window's edges, zeros and subnormals, the top binades where the window reaches limb 68, and both signs. It should also require the AVX-512 copy to decline whenever a NaN or infinity appears anywhere.